The reader's promise that an object is read in time proportional to its text does not hold when the member names are chosen adversarially. Someone who knows that names are hashed with the standard library's string hash can craft names that all collide. Each new name is then compared with every earlier one, and an object of ten thousand such names takes seconds to read. Reading should stay proportional to the text no matter who picks the names. A test should hold the reader to that.

Today Reader::NameHash hashes each member's name with std::hash<std::string_view>. The NameEqual side then settles collisions in the per-object hash set. That hash is fixed and known, so names built to share its value land in one bucket. Each insertion then walks all the earlier names, and the cost turns quadratic in the member count. The fix that fits is to key the hash per process, using a Toolbox::KeyedHash, so that names colliding under the standard hash no longer collide here. Swapping the set for an ordered container or capping the member count would change behaviour or only move the limit. Changing just the hash functor leaves NameEqual, first-place and last-value semantics untouched. The header comment describing the set should say the hash is keyed and why.

The test needs names that really do collide under the standard hash, so I'll take them from a support fixture, Support::CollidingNames. It gives me the names, a ready object built from them, and their fixed length. The test first asserts that every name shares std::hash's value. Without that check the test could pass for the wrong reason.

For a baseline I build an object with the same count of ordinary names, padded with dots to the same length. Then I check the colliding object parses correctly: its size equals the member count, and the last name maps to its value. Finally I compare costs with the file's existing cost helper, using the same loose bound as the large-object test: under four times the ordinary cost plus 0.2 s.